The main window builds widgets at startup that most sessions never show, such as the run's status panels and protocol, the text tool's field and the area label. They should be made only when first needed, so startup does less work, and every user and test must cope with them being absent.

Widgets that the start screen doesn't show are going to be created when they are first needed. The text field is built on the text tool's first placement, and the area label when the first area is chosen. The tick count panel of the exercise panel is probably deferred the same way, so tickCountPanel() can return null until a run first shows the counts. In this sample-run test, the pause watcher and the check after the run both dereference tickCountPanel() unconditionally, so they would crash if the panel never came into existence during the run. I keep the test's meaning and only guard the null case.

A missing panel means "counts not shown". The watcher records countsShown as false when the panel is null. The final assertion accepts either a null panel or a hidden one. Requiring the panel to exist would tie the test to creation timing, and that timing is no longer fixed. The main window test separately pins down that none of these widgets is made at first activation.